The "recent documents" special folder is requested by the bare number 8, both in BureauLinux and in the code that creates the program shortcut. Readers cannot tell what the number means, and the two sides can drift apart silently. Callers and the Linux implementation should refer to this folder by a clear, shared name.

Today BureauLinux::dossierSpecial returns an empty string unless numero equals 8. Otherwise it builds the recent folder under XDG_DATA_HOME, falling back to .local/share. ajouteDocumentRecent calls dossierSpecial(8), and CreeRaccourciProgramme passes 8 through DossierSpecial. Nothing ties these three uses of the literal together, so a change on one side could quietly break the recent-document launcher, and the failure would go unreported. The comment already says an error only means the launcher does not appear.

I'll give the value a name on the Bureau interface, DossierRecent, so every implementation and caller shares one definition. Inside BureauLinux the unqualified name works; the shortcut code qualifies it as Bureau::DossierRecent. The numeric value must stay 8 so that behaviour is unchanged, and other code that passes numbers to DossierSpecial probably still needs a look. A test should check that dossierSpecial(DossierRecent) yields the XDG recent path and that any other number yields an empty string.